Today, pointing the recording folder at a folder that another program (a running recorder or pvtool) is using either goes ahead anyway or is reported only as "not located". The user should instead be told which program holds the folder. The previous folder should stay in use and stay saved, so two programs never share one folder.

Right now the header has only a yes/no answer for entering a folder: enterOrCreate returns false when the folder can be neither entered nor created. The settings page can therefore only report "Fail to locate the directory". With folder locking, a third outcome appears: the folder exists but someone else holds it. A plain bool can't carry that, and it can't carry who holds it. So next to enterOrCreate I'll declare a small result type with three cases: entered, not located, held. It also gets a string, used only for the held case, with a sentence naming the folder and the holder. A second bool or an error code would lose that sentence. I keep kEntered as the default.

Callers then need updating. StoreHost::enterFolder should take the lock briefly and return held when it is busy. The recorder's changeRecordingFolder should keep its current folder. The settings page should restore the setting it stored before and show the held text. Tests should check that the holder's name, such as "(pvtool)", appears, and that the old folder is still current.